The jump box's messages are hard-coded English and can't be translated. These are the prompt to type a hadith number, the complaint that the typed text is not a hadith number, and the note that no hadith in a collection carries a given reference. The rest of the reader's messages are being made translatable, and these should follow so a localized build shows them in the user's language.

Right now ParseHadithReference fills P.Message with a literal English sentence. It uses one sentence when the trimmed text is empty and otherwise wraps the text in quotes inside a second sentence. FindHadithByReference builds its failure message by joining the collection name and the trimmed reference between English fragments. Joining fragments like this is the real obstacle. A translator can't reorder the pieces, and the fragments can't be looked up as whole sentences.

I'll bring in base/Translate.h and route each message through TxTranslate under the "TReadingSession" context. That matches the strings in the reading session and in HadithToShow, and these messages probably surface there too. Variable parts go into %1 and %2 placeholders filled by TxArgs rather than concatenation, so each sentence stays whole. Only the text changes; the conditions for each message stay as they are. A test should confirm that, with no translation loaded, the messages read exactly as before, quotes included, and that the collection name and reference land in the right slots.